The hart-cli --until-reply table in the benchmark report splits each exchange against "last byte in". That is a computed earliest finish: turnaround plus the reply's character times. It ignores what the pty, the simulator's scheduling and a plain read on the host add. So the "exchange − last byte in" column mixes hart-cli's own overhead with line and OS latency, and we can't tell how much of an exchange is really the tool. I want the report to also show a measured reply time for the same request on the same simulated line without hart-cli, per command. The overhead column should be taken against that measured figure.

Today MeasureCliExchanges starts hart-sim with --line-time and the configured turnaround. For each command in kCommands it runs hart-cli several times and fills a CliFigures. PrintCliExchanges prints a row per command: exchange, TX → reply, and ptyLineMs. ptyLineMs is the analytic figure, turnaround + (reply bytes − 1) × 11 / 1200 s. The report then gives exchange − ptyLineMs as the overhead and keeps the largest as worstOver for the "all" row. The gap is that ptyLineMs is a formula. Real costs of the pty and the simulator process land in that difference and get blamed on hart-cli.

The fix is an empirical baseline. hart-bench itself writes the same request, polls and reads the reply, with no Qt and no hart-cli. Hart-bench already has the parts: OpenLine, hart::ComposeRequest with a pages::DefaultsView and the command from pages::FindCommand, and Exchange, which reports first-byte and whole-reply microseconds. I'll add a small MeasureRawExchange(path, number, count). It opens the line, composes the request once and runs Exchange count times. It keeps only the whole-reply times in milliseconds and returns the Median, or 0 if nothing succeeded. The result goes into a new rawMs field on CliFigures. I prefer this to tweaking the formula because a formula can't capture host latency. Putting the raw run inside the existing Sim session also reuses the very line hart-cli talks to.

Ordering matters. The commands run in sequence against one simulated device, and 18 rewrites the tag that 11 reads by. So each raw measurement has to happen just before hart-cli runs that same command, not in a separate pass afterwards. Otherwise a raw exchange could meet device state that hart-cli's runs have not reached yet, or have already left behind. I also need to check that the request built from DefaultsView matches what hart-cli sends; the command-field comment about 6 keeping poll address 0 suggests the defaults are meant to be repeatable.

Edge cases. If an Exchange fails, leftover input could spill into the next attempt, so I flush with tcflush(TCIFLUSH) before going on. If the line won't open, return 0. The fd is closed before hart-cli starts so the two don't share the pty. Three repetitions keeps the added run time small while the median still discards one outlier. A rawMs of 0 would inflate that row's overhead. It's worth checking whether that can happen on a row still marked ok; I'm leaving it as is for now.

In the report, a "line alone (ms)" column goes between last byte in and the difference. The difference column becomes exchange − line alone, and worstOver follows it. Every row format needs one more cell. That covers the header, the alignment row, the NOT MEASURED row and the "all" summary row, so the summary cells stay under the right columns. The explanatory paragraph gains a sentence defining the new column. The stderr progress line should mention the 3 extra exchanges per command. The pass/fail verdict still rests on exchange / line limit against kCliRatioTarget. The baseline is informative only.

A test should check that each row of the table has the same number of cells as the header, including the failure and summary rows. It should check that rawMs is positive for each command against a running simulator, and that it lands near ptyLineMs, roughly at or above it. It should also confirm that command 11 still gets its reply after the raw exchanges for 18.